Recharge purchases report their outcome to the UI but send nothing to analytics. We cannot see how many top-ups succeed, fail or get cancelled, or on which channel and product. Each finished purchase should record exactly one result event with its outcome, product, channel, amount and shells.

Today PurchaseService ends a purchase in two places. In run(), a terminal word is mapped to "cancel" or "fail", and purchaseFinished is emitted with the tier's grant total. In reportSuccess(), the order record is used and purchaseFinished is emitted with "success". Neither place sends anything to analytics. I'll add an optional core::Analytics pointer to PurchaseServiceDeps, defaulting to null so tests and hosts without analytics keep working. EconomyModule probably needs to pass session.analytics() in. A private trackResult helper gets called right next to each emit, so every outcome is tracked exactly once.

The helper returns early when analytics is null. It looks up the tier again to get amount_fen and falls back to 0. It adds error_code only for a "fail" outcome with a non-empty word, which keeps cancels clean. The e2e test should pin down a single RECHARGE_RESULT event when a late payment is credited, with outcome "success" and shells_granted matching the credit (330).